The Hobbs meter screen tests carry their own copy of the setup and key-press plumbing that the other setup-screen tests already share. Each test reset the instrument, loaded default settings, set the screen, cursor, edit flag and adjust step, cleared the panel log and fed keys through a private helper. The copy can drift from the shared one, and edits are set up by hand in several places. I want these tests on the common setup-screen fixture, with the same coverage and outcomes, so that all setup screens start from one known state and edits are driven the same way.

Today HobbsMeterTest derives straight from the test framework's base. Its SetUp calls ResetInstrument and LoadDefaultSettings, points UiState.CurrentScreen at HobbsMeterScreen, zeroes CursorLine and Editing, sets AdjustStep to 1 and clears Panel.events. Its static Press clears the frame, stores the key in UiState.PendingKey and runs whatever UiState.CurrentScreen holds. Every test, and every helper (SelectRow, EnterCode, SelectTimes), sends keys through that Press.

The shared fixture in the support headers is a template over the screen under test. It probably does the same reset. That still needs a look before I drop the local SetUp: the AdjustStep of 1, the cleared Panel.events and the zeroed Editing must all still hold, or tests such as MaintenanceTimeStoresTheHours, which compares Panel.events with exactly {"HobbsHook"}, would break. I will check the fixture's SetUp field by field against the one I am removing.

The main design question is which screen a key goes to. The shared Press, as I mean to call it, takes the key and a screen handler. The obvious route would be to pass HobbsMeterScreen every time. That is wrong for this file. Most of these tests are journeys: select HOBBS CODE, type digits into CurrentCodeScreen, see IncorrectCodeMessage or CodeChangedMessage, come back to the list, or leave for MainMenuScreen. Each key must go to whatever screen is current after the one before, just as the old local Press did. So I add a small protected Key helper that forwards to Press with UiState.CurrentScreen, and I put a comment on the class saying why. Key is a different name from Press, so the base's two-argument Press stays visible for calls that want it and no overload is hidden. Every other local call site then moves from Press to Key unchanged.

Where a test only adjusts a value in edit mode, I use the fixture's Edit instead of setting the values by hand. In HobbsRpmStepsTenTimesAdjustStepAndWraps the loop sets AdjustStep, CursorLine and Editing, then presses, and Edit(HobbsRpmRow, c.key, c.adjustStep) says the same thing in one call. I need to confirm that Edit sets those same fields and sends the key to the Hobbs meter screen. The test keeps checking that CursorLine stays on HobbsRpmRow afterwards, so any side effect on the cursor would show up. Tests that toggle edit mode through a real select, such as HourFractionTogglesOnAnyKeyWhileEditing, stay as journeys driven by Key, because the select itself is what they check.

Some edge cases need care. ClearFrame has to run before each key, or the drawing checks such as ListShowsItsSixRows and MessagesShowTheirTwoLines could see stale pixels. That depends on the shared Press clearing the frame the way the local one did. NoKeyLeavesAnEntryOrGoesBack also expects PendingKey to be KeyNone after an unknown KeyEvent{9}, so the shared Press must leave the key to the screen to consume and must not reset it itself. Open and the digit helpers keep their bodies apart from the rename.

No new test is needed. The bar is that every existing expectation passes unchanged under the shared fixture. That includes the cursor returning to SetHobbsTimeRow or HobbsCodeRow after messages, the main menu cursor of 3 after DONE, the stored HobbsCode and NewCodeCandidate values, and the timer values after the maintenance and hobbs entries. If any of them moves, the fixture's starting state differs from the old SetUp and must be reconciled before this lands.